The joining tool's command line has no way to choose how images are laid out. The engine can already place images side by side, size cells to the first or the largest image, put a gap between them, align them within their cells and fill a background, but from the command line you always get the defaults. I want this reachable from the command line with `-x`/`--across`, `--size first|max`, `--gap N`, `--align start|centre|end` (also accepting `center`) and `--background` taking a hex colour or a name. Bad values should be rejected as usage errors with clear messages.

Today the argument parser knows the output, list, null, strict, threads, quiet and verbose options. Anything else, including `-x`, is reported as "unknown option '-x'", and the usage-error tests use `-x` and `-qx` as their example of an unknown short option. The engine already takes a `quorvel::Layout` through `JoinOptions::layout`, with fields `across`, `size`, `gap`, `align`, `hasBackground` and a four-entry 16-bit `background`. The parser never fills that struct, so every run from the command line uses a default-constructed layout.

The fix is to give the parsed options a `layout` member and fill it from five new options. `-x` becomes the short form of `--across`, so the unknown-option tests need a letter that is still free. I'll switch them to `-y` and `-qy` so they keep testing an unknown letter, both alone and bundled after `-q`. `--across` is a plain flag and must reject `--across=yes` with the same "takes no value" wording that `--quiet=yes` already gets.

For `--gap` I want the same handling `--threads` has. It should accept a whole number in a fixed range, here 0 to 1000000, and reject `-1`, `1000001` and `2px` with "option '--gap' needs a whole number from 0 to 1000000, not '-1'". A missing value at the end of the arguments should give "needs a value". Sharing the threads path keeps the messages consistent, and it already copes with overflow-sized input.

`--align` and `--size` are small keyword sets. The error names the accepted words: "needs 'start', 'centre' or 'end', not 'middle'" and "needs 'first' or 'max', not 'largest'". Both `centre` and `center` should map to `Align::Centre`, because people will type either spelling.

The colour parser is where the real edge cases are. It should accept `#rgb`, `#rrggbb` and `#rrggbbaa`, in any letter case, and widen the values to 16 bits by repeating the digits. So `#1a2B3c` becomes 0x1a1a, 0x2b2b, 0x3c3c, and `#f80` becomes 65535, 0x8888, 0. Alpha defaults to fully opaque when it is not given. The names `transparent` (all zero), `black` and `white` should be accepted without regard to case, since `Transparent` has to work. A five-digit value like `#12345`, non-hex digits like `#ggg`, an empty string and an unknown name like `red` must all fail with "option '--background' needs a colour", and the message should echo the bad value. Setting `--background` also sets `hasBackground`. That lets an explicit `transparent` be told apart from having no background at all.

The unit test should cover each option through a table. It should check the defaults when no layout option is given, both `--opt value` and `--opt=value` forms, the boundary gap of 1000000, every colour form, and that the input sources are still parsed correctly next to the new options. Beyond the parser, the help output probably needs to list the new options, and the help test may need extending. The end-to-end fixture should run the tool with layout options, one case taking an input from standard input, and compare the output byte for byte with a direct engine call using the same `Layout`. The usage-error fixture should check that bad layout values give status two and write nothing.